Several fairness metrics in the C++ kernels evaluate two Python comparisons, or two masked selections, as arguments to a single call. C++ does not fix the order in which function arguments are evaluated, so these comparisons may run in a different order than in the equivalent Python expression. Comparisons on user arrays can warn, raise, or have side effects, so this order is visible to callers: the first error raised or the order of warnings may differ between builds. The metrics should evaluate every comparison and selection in the same left-to-right order that Python would use.

Today `outcome_rate_value` counts correct predictions with `runtime::bit_and(eq(pred, label), eq(label, outcome))`. `predictions_changed` builds its pos/neg changed counts the same way. It also computes `count_all_pos_changed` and `count_all_neg_changed` as `runtime::subtract(count(...after...), count(...before...))`. `metric_on_group` passes `get_item(a["pred"], mask)` and `get_item(a["label"], mask)` directly as keyword arguments to the metric call. In every case, two calls that reach into Python are sibling arguments of one C++ call, and their relative order is unspecified. The Python reference evaluates left to right. With objects whose `__eq__` or `__getitem__` warns or raises, the C++ path can therefore report a different error or emit warnings in a different order. If those methods have side effects, it can even compute something different.

The fix is to sequence each Python-touching call as its own statement before combining the results. The pattern `(a == b) & (c == d)` appears three times, so I'll add a small helper that takes the four operands. It binds `eq(a, b)` to a local, then `eq(c, d)`, then calls `runtime::bit_and`, so the ordering rule lives in one place. Inlining locals at every site would also work, but it's noisier and easier to get wrong later. For the subtractions I'll just hoist each `count(...)` into a named local in reading order: after then before for pos, then the same for neg. In `metric_on_group` I'll bind `pred` then `label` before calling `metric`. The keyword arguments that remain are plain `a[...]` lookups, which probably don't call into user code, so they can stay inline.

In `predictions_changed`, the existing sequence of `pos_changed` then `neg_changed` as separate statements is already ordered. I'll leave a comment so nobody folds them back together. Note that `pos_changed + neg_changed` is an operator on two already-computed objects, so it has no ordering issue. The fused fast paths that return early are untouched, since they don't go through these comparisons. I should probably also look for other `bit_and(eq(...), eq(...))` or similar nested calls elsewhere in the kernels.

A test should use an array-like whose `__eq__` records the order of calls, then check that the recorded sequence matches the pure-Python implementation for `outcome_rate_value`, both `predictions_changed` counts, and the subtract terms. A second variant should raise distinct exceptions from each comparison and assert that the first one in reading order surfaces. For `metric_on_group`, a recording `__getitem__` should show `pred` selected before `label`.